PlanState keeps the static plan tables loaded from the database in one flat bag with the per-case selection state, such as the current state plan, flags and monthly maximum. That makes it hard to see what is loaded data and what is working state. The two should be grouped separately, and the rate lookup tests should keep passing against the new layout.

Today PlanState exposes plan_type_table, state_plan_table, bio_table, the database handle and the rest right beside current_state_plan, flags and monthly_maximum. The reshaped struct puts the loaded tables under a tables member and the per-case choices under selection. That breaks every test that builds a PlanState by hand. In this file that means the state_with_code helper, which fills plan_type_table and state_plan_table, and the RateTableCodes assertion. That assertion checks that RateTableVT writes the trimmed code "ABC" back into plan_type_table[1].code. I am only changing access paths here. The fixture data and expectations stay exactly as they are, so the tests still pin down that RateTableVT returns "ABC3", that New_RateTableVT returns "'ABC1','ABC3'", and that the trim is written back into the table.

I could leave forwarding accessors on PlanState so old call sites keep compiling. That would keep the flat shape alive, though, and would hide which half a function touches. Updating the call sites directly is clearer. The option-list, rating and setup tests elsewhere need the same mechanical edits.